An HTTP request run from a worker thread instead of the game's thread has no way to be stopped early, so the caller waits until it ends or times out. Its credential prompt can only use the installed one. Time the player spends typing a password also counts against the request's time limit. Callers need to be able to cancel such a request, supply their own way of asking for credentials, and have that typing time not count.

Today InetSession takes only an agent string. InetSessionState carries the agent, the limits and a single deadline. Pump loops until the request is ready, failing only when RemainingMs reaches zero. PromptForCredentials always calls AskCredentials. A worker thread therefore cannot interrupt a transfer, and it cannot route the password question to where the player actually is. I'll give the constructor a second, defaulted parameter: a small struct holding a pointer to a const atomic flag and an optional ask callback. Existing callers keep compiling unchanged, and CVelHttpSession simply forwards it. A shared flag pointer fits better than a cancel method on the session, because the session lives on the worker's stack and another thread may not safely reach it.

Pump checks the flag each round, then detaches and throws a cancelled InetException. The header comment promises about 100 ms even when the server is silent, so I need to confirm the wait inside Pump is short enough to keep that. Around the prompt I'll push the deadline back by the time spent asking, and check the flag again afterwards, since cancellation may arrive while the dialog is open. CVelHttpConnect needs a hooks member to pass through. Tests should cover three things: a flag set mid-transfer throws promptly, a slow ask callback does not trigger a timeout, and an empty ask still falls back to AskCredentials.